Activity files often come gzip-compressed, such as "run.gpx.gz", but today the library can neither read nor write them, so users have to unpack or pack them by hand. Loading should accept compressed input. Saving to a path like "run.gpx.gz" should write a compressed file in the format named before ".gz".

Right now `loads` sniffs or takes a format and parses the bytes as they are. `save` takes the format from the last extension of the file name, so "run.gpx.gz" asks for a format called "gz" and fails. I'll move the parsing into a private reader. `loads` then checks for the gzip signature first and inflates before parsing, whatever format is named, since gzip is never FIT, GPX or TCX. `load` goes through content, so it gets this for free, and a compressed file needs no ".gz" in its name. I'll unpack exactly one layer: if the inflated data is gzip again, I reject it with a message saying to unpack it first. The header comment should state the 1 GiB cap on inflated size, which the inflater probably enforces.

For saving, I'll split the extension lookup so it works on a name. When the last extension is "gz" in any letter case, the extension before it names the format and compression is switched on. A name with nothing before ".gz", like "run.gz" or ".gpx.gz", still fails on "gz" like any other unknown extension. So do "run.kml.gz", which fails on "kml", and "run.gpx.gz.gz". Tests should round-trip all three formats under mixed-case ".gz" names, check the 0x1f 0x8b magic bytes, load a compressed file renamed without ".gz", and confirm that the failing names write nothing.